A Kismet log whose packets table was rewritten by another tool as a WITHOUT ROWID table cannot be read today, because the packet query and the progress reporting both depend on rowid. Such logs should read the same as ordinary ones. They only need to go without progress reporting, since there is no rowid to measure against.

The sighting statement always selects rowid from packets. The packet progress in passProgress also measures how far a pass has come by rowid, starting from lastKismetPacket. Kismet's own tables have rowids, but if a log is copied into a WITHOUT ROWID packets table, selecting rowid fails and the whole read probably fails with it. So I detect the case once, while reading the schema in readKismetSchema. I ask pragma_table_list for the packets table in the main schema and read its wr column, which is 1 for a WITHOUT ROWID table. I store packetsHaveRowid only when a row comes back and wr is 0. The flag defaults to false.

Downstream, sightingStatement selects NULL in place of rowid, so the column count stays the same. passProgress returns no progress when the flag is false. I don't try to guess progress from another column, because an ordered key isn't guaranteed. A hostile-log test should rebuild packets WITHOUT ROWID, with the same columns and an integer primary key, and expect the same result count as a normal log.